Multidimensional transforms in the conventional layer, fftn and ifftn, run on a single thread only. Large arrays leave every other core idle. Callers want to name a thread count and have the lines of each axis split among that many threads. The result must be bit-for-bit the same for any count, so the numbers do not depend on the machine. A count of 0 should be refused.

Today transform_all hands the whole array to fourn when every length is a power of two. Otherwise it walks the axes from last to first and copies each line into a scratch vector for four1 or the any-length path. Nothing in it can be split across threads. I am moving the axis passes into a batch routine, transform_axes, which handles one axis at a time and lets any range of rows, strips or lines go to any thread. Each line then gets the same values as in whole-array passes, last axis first, so the bits match fourn's whatever the thread count. I keep that equivalence rather than calling fourn for powers of two, because fourn cannot be split.

The header needs overloads of fftn and ifftn that take threads, with 0 refused. The old overloads pass 1. I also have to reword the note that fftn simply maps to fourn. The doc should say that a one-axis array is a single line done by one thread, and that if any thread throws, the exception comes out only after all threads have ended, with data in no useful state. Tests should pin down identical bits for 1, 2 and several threads, identical bits to fourn for power-of-two shapes, mixed-radix shapes, one-axis arrays, and the refusal of 0.